The update-report writer carries its own private copies of two low-level routines. One creates a folder chain with owner-only permissions. The other writes a whole buffer to a descriptor and retries on interruption. Other parts of the project need the same two routines, and duplicated copies drift apart over time. The report writer should rely on the project's shared path and file helpers. Its behaviour must stay the same: it refuses a report folder that is not a real directory owned by the current user.

Right now MakeFolders walks the path one slash at a time and calls mkdir with 0700 on each prefix, accepting EEXIST. It then lstats the final path and requires a directory owned by geteuid(). WriteAll loops on write, retries on EINTR, and fails on an error or a zero-length write. Both are generic, so I am moving them behind the shared helpers in protocol/paths.h: MakePrivateFolders for the folder chain and WriteWhole for the buffer write. The ownership and real-directory check is specific to reports, so it stays here. I am renaming the function to MakeReportFolder to say that, and the comment now says it creates with 0700 where new. WriteUpdateReport calls it in the same place, with the same "cannot create" error. WriteAll becomes a one-line wrapper instead of being dropped, so its callers keep working unchanged. I still need to confirm that the shared helpers match the old semantics: existing intermediate folders are accepted, mode 0700 only applies to new ones, and EINTR is retried.

The lstat after the helper call still matters. A folder that is a symlink, or one owned by someone else, has to be refused even though mkdir reports EEXIST. The existing tests cover this. The planted-link test refuses a linked report folder and never writes through a planted file. The first test checks for a 0600 report. Those tests now read files through the shared test::ReadFile helper. The firmware tests are moving to the shared image and checksum helpers in the same sweep.